Fixed-width tables with a column of multi-word units, such as "mol m-2 s-1", "mol m-3 or kg m-3" and "kg m-2 s-1", are split in the wrong place. Because many of these values have a word starting at the same offset, one blank after the word before it, the finder treats that offset as a new column and cuts the unit in two. These phrases should stay in one column, and the columns on either side (a name before, a town after) should keep their true widths. Without that, any table of physical quantities with units comes out broken.

Today `insideText` keeps a position inside a text in several cases. `oneWord` covers a word that starts one blank after a word and is the same in every row. `innerWords` covers the case with no kind changes and single gaps, where either fewer than half the rows begin there, the word before repeats, or small letters follow a word. `longOnly`, `wordsGoOn` and `listGoesOn` (comma or semicolon lists) cover the rest. Unit phrases fit none of these. Tokens like "s-1" and "m-3" mix letters, punctuation and digits, so `t.changes` is not zero and `innerWords` fails. The preceding word varies ("m-2", "m-3", "kg"), so `sameWordBefore` gives nothing. There are no commas either. When the third word begins at one offset in enough rows, the transition reaches support and the offset is reported as a column start.

What sets such a position apart from a real column start is what comes just before it. Every value beginning at p is exactly one blank after a word (`t.singleGaps == t.begins`), and in at least three quarters of them that word itself comes one blank after another word within the current span. That span runs from the last start found before p, which I get with `f.starts.lower_bound(p)` and step back from. A column after a text column begins after the padding of the shorter values, so most rows would show more than one blank and fail the single-gap test. A row whose value ends one blank before the next column is a full value, not a phrase, and one such row should not decide the outcome. So I add a helper, `phraseGoesOn`, that counts rows where p is preceded by blank, word, single blank, word, all after `from`. It accepts when that count is at least three quarters of `t.begins`, and only when `t.begins >= f.support`. I chose this over widening `innerWords`, because loosening its `changes == 0` condition would also let codes and numbers be read as phrases.

For edge cases, p below 3 returns false, since there is no room for word, blank, word, blank. The backward scan stops at `from`, so a word cut off by the previous start does not count as a phrase word. Rows that are blank at p, or not blank at p - 1, are skipped.

The test should build a table of name, unit and town with widths 10, 18 and 15, using a mix of single-word and multi-word units repeated over 48 rows. It must show that the boundaries stay at those widths and that no column starts inside "mol m-2 s-1". The other boundary cases should probably be rerun, to make sure that no column following a padded text now reads as a phrase.